Once the frame-rate governor brings a recording's rate down, it stays down for the rest of the recording. So a program that keeps the cores busy for a few seconds costs the whole recording its smoothness. The rate should climb back a step at a time once things have been calm for a while, but only when the quick encoder has room at the faster rate, and never above the rate that was asked for. When a step up fails again quickly, the governor should wait longer before trying again, so the rate does not bounce up and down. The log should say when the rate goes back up.

Today `FrameRateGovernor::frame` can only hand back a slower interval. `lowerTo` sets `interval_` and restarts the window in progress, and nothing ever raises it again. `ScreenRecorder::adaptRate` calls the result `slower` and always logs "was more than this machine could capture and encode". A burst of lost frames while another program holds the cores therefore costs every second that follows. The governor also keeps no record of the rate it was first asked for, so it has no ceiling to climb back to.

I plan to store the asked interval as a const, and to count half-second windows in a row with no loss while the rate sits below that ceiling. A loss resets the count, and so does being at the asked rate. After the needed number of windows, 20 half seconds or ten seconds, the governor goes up one step: the next of 20, 24 and 30 above the current rate, or the asked rate past those. I prefer stepping to jumping straight back to the asked rate, because a machine that only just holds 24 should try 30 before 60. If the quick encoder is the reason the rate came down, calm alone is not enough. I will snapshot its picture count and busy time when the calm starts. If it encoded at least `kEarlyPictures` pictures during the calm and averaged at least half the faster rate's frame time, the rate stays put. With fewer pictures than that, the thorough encoder alone is keeping up, and that counts as room. Going up clears the remembered encoder cost and the now-and-then flag, and records when the step happened.

To stop oscillation, lowering the rate within five seconds of a step up doubles the calm needed next time, capped at eight times the base. Both directions should share one `changeTo` that resets the window, with `lowerTo` doing the bookkeeping first. In `adaptRate` the returned interval can now be faster. When it is smaller than before, the log line should say the rate went back up instead of blaming the machine.

The test should pin down several things. From 30 down to 24, nothing happens within ten seconds, and the rate is back at 30 a few seconds later. A loss right after going up brings the rate down, and then twenty calm seconds are not enough but a few more are. Thirty seconds at the asked 30 never go higher. Losses every eight seconds keep it at 24. For an asked 60 brought down by a 40 ms quick encoder: 20 ms holds at 24, 12 ms allows 30 but not 60, and 6 ms allows 60.